The short form DELETE T WHERE ... should gain a FROM so the engine accepts it. It is left untouched when the WHERE condition holds a subquery with its own FROM, as in DELETE T WHERE id IN (SELECT id FROM U). Only a FROM belonging to the statement itself should count.

AjustarSentencia looks at a DELETE whose second piece is a name other than FROM or TOP. It scans the pieces from index 2 on, and any FROM it finds makes it return the statement unchanged. The point is that DELETE T FROM T JOIN ... already names its target twice. Any DELETE T with no FROM gets " FROM" inserted before piece 1. The problem is that the scan does not tell a FROM inside parentheses from the statement's own. So a subquery in the condition stops the rewrite, and the statement reaches the engine without its FROM.

I will track parenthesis depth while scanning and only accept a FROM at level zero. Counting AbreParen and CierraParen is enough here, because a FROM in a subquery is always inside parentheses. I do not need to recognise SELECT. A stray ")" could push the level below zero. In that case a later FROM would not count, and the FROM would be inserted anyway.

Tests should cover these cases:
- DELETE T WHERE x IN (SELECT ... FROM U) gets the FROM.
- DELETE T FROM T JOIN U ... stays as written.
- A nested subquery inside a join condition of the long form still leaves the statement alone.